With GENERAL tracing turned on, the install-path lookups write nothing. These cover the agent directory, log and config, and the VORN API directory, log and config. When a lookup fails, for example because the caller's buffer is too short for the resolved path, the trace gives no sign of which lookup ran or what it returned. Each of these six lookups should emit one trace line under GENERAL that names the function and gives its return code. Diagnosing path and environment problems in the field depends on this.

Today each public path function resolves a value and hands it to `putPath`, either directly or through `dirOrAgentDir` / `fileOrAgentFile`, and returns that result unchanged. Nothing is traced, so a failing call looks exactly like a successful one in the trace output. The fix is to record the final return code of every public entry point under GENERAL. The wording should be uniform: the function name, then "(): rc = ", then the integer.

I could put the trace inside `putPath` or the two shared helpers, but then the message could not name the public function that was called, and a helper shared by several entry points would blur which lookup failed. A small wrapper in the anonymous namespace works better. It takes the function name and the rc, checks `TR_GENERAL`, calls `trPrintf` with `__FILE__`/`__LINE__`, and passes the rc through. Each public function then wraps its existing expression in that wrapper. Return values and behaviour stay the same, and the wrapper does nothing beyond the `TR_GENERAL` check when tracing is off. The name is passed as a literal rather than `__func__`, because the wrapper's own `__func__` would be wrong. `psGetAgentDir` still ignores its third argument.

A test should enable GENERAL, capture stderr, and make two calls: one successful `psGetAgentDir` call and one `psGetVORNAPIConfig` call into a 4-byte buffer, which should return `RC_PATH_BUFFER_SHORT`. It then asserts the exact output: "psGetAgentDir(): rc = 0" followed by "psGetVORNAPIConfig(): rc = 1702", one line each. That confirms the trace fires on both success and failure, prints the numeric code, and adds nothing else to stderr.